The switch-settings table type in the admin namespace is still called CSwitchSettings. It is the one class left that carries the old leading-"C" prefix, and the rest of the code no longer names classes that way. The prefix adds nothing and makes this type look out of place next to names such as SwitchRow and SwitchModelNames. Please drop the prefix so the type reads as SwitchSettings everywhere: the preferences page, the command-line tool, the fuzz target and the tests. Nothing about how tables load, check, save or send should change.

The class is declared in the admin header as CSwitchSettings. It has an explicit constructor that takes SwitchModelNames. SendSwitchSettings takes a const reference to it. In this file the SwitchPage uses it in six places. It builds an empty table from m_unit.switchModels to show at start-up. TakeUpUnitTable loads the unit's text into one. Show takes one by const reference. Checked builds and returns one from the grid. OnLoad reads a file into one, and Apply sends what Checked returns. Every use is a type name. None of them depend on the prefix for meaning.

I am doing a plain rename to SwitchSettings inside the admin namespace. I am not keeping a type alias for the old name. The uses I know of are the page and its header, the orbctl switch command with FetchSwitchTable and ReadSwitchFile, the fuzz target and the unit tests. An alias would keep the old style alive and invite new uses of it. The risk is a clash with something already called SwitchSettings. The test suite is already named SwitchSettingsTest, but a gtest fixture name is a different kind of identifier, so it probably does not collide. Every use here is qualified admin::. I still need to check the project for any other SwitchSettings in the admin namespace or pulled in by using-declarations.

Several files have to change together or the build breaks. The page header changes for Show and Checked. The orbctl header changes for ReadSwitchFile, and its source changes for FetchSwitchTable, ReadSwitchFile and RunSwitch. The admin header changes for the class, its constructor and SendSwitchSettings. The fuzz target and the tests change their locals. The class's own source file needs its member definitions renamed as well, for example the constructor and LoadGridFromString. I should grep for "CSwitchSettings" across the project to catch comments, documentation or build scripts that mention it. In reflowed lines, such as the ReadSwitchFile declaration, the continuation indent was aligned to the old name. Those may want a clang-format pass.

No behaviour changes, so the existing tests remain the check once they are renamed. The fault-per-line cases, the type detection, the file-to-wire-to-file round trip, port-count growth and the unopenable-file message should all pass unchanged. The fuzz target's round-trip requirement should also keep holding. The main thing to confirm is that everything compiles and links with no leftover reference to the old name.